The second program's hidden Advanced menu entry opens nothing, so its factory pages (band limits and the tuning area) cannot be reached. It should open the factory window as the first program's does. The window test that still expects Advanced to open nothing needs updating.

toolEntriesOpenNothing in the W6MainWindow tests loops over mnuProgram_OPSign and mnuProgram_Advanced. For each entry it arms a 200 ms single-shot timer that records any active modal widget, and it expects nothing to have opened. That held while the second program had no factory profile. Now I am giving w6Profile a factory profile and a tuning layout, so Advanced will probably open the factory window. The test would then catch a modal and fail, and that failure would be the right behaviour, not a bug.

I am dropping Advanced from the loop and keeping the loop around OPSign alone, which stays untouched. I am also rewording the comment so it claims only the features entry opens none of the first program's windows. I could delete the loop form entirely, but keeping it is the smaller change. What Advanced does open should be pinned elsewhere: the factory tests, where FactoryState probably now takes a profile, and the new limits and tuning tests.